The Help menu's "Help for current tag" command is set up in two places, so two actions of the main window share one object name. Scripts and tests that look up commands by object name can get the wrong one. Each name should belong to exactly one action.

Today installTagHelpCommands adds an action called "Help for current tag" to the Help1 menu, names it Helpforcurrenttag1 and connects it to showTagHelpForCurrent. Probably the main window's own menu already defines an action under that same object name. That would leave two QActions with one name, and findChild would return whichever it meets first. It is probably also why the menu shows the entry twice. I drop the installer's copy rather than renaming it, because a rename would keep the duplicate menu item. F1 still reaches showTagHelpForCurrent. I still need to check that the surviving action is wired to tag help, or wire it, so the menu command keeps working.

The function then only sets up the Ctrl+Enter and Ctrl+Insert key interceptor. Its comment here and its declaration comment in the header both need updating to match. For the test, I walk every QAction child of the main window. It skips empty names and Qt's internal "qt_" names and lists any name held by two different actions. It also checks that more than 100 named actions were seen, so the test cannot pass just by finding nothing.